Two ops source files each carry their own private copy of the same ASCII upper-casing helper, used to compare pull request states such as MERGED, OPEN and CLOSED. The copies differ only slightly and can drift apart. There should be one shared helper in the string utilities for all these comparisons, with no change in behaviour.

This file has a private `upper` in its anonymous namespace. It takes a `std::string` by value and maps only 'a' to 'z' to upper case. `leave_merged_branch` uses it to check whether the state returned by `pr_state` equals "MERGED", and if so calls `checkout_and_sync` onto the default branch. The gh helper file has a near copy that takes a `std::string_view`. Both do the same thing, so I am moving one `ascii_upper(std::string_view)` into the string utilities next to `join` and declaring it in the header. A `std::string` converts to a view implicitly, so the call sites only need the new name. I keep it ASCII-only on purpose instead of using `std::toupper`, which depends on locale. The states gh reports are plain ASCII words, and the existing loop never touches non-ASCII bytes.

Every use of the old helpers has to switch. Here that is `leave_merged_branch`. In the gh file it is `open_pr_for_current_branch`, `wait_for_merge` and `pr_base_branch`. This file probably also needs to include the string utilities header if it does not already. A small test should check that `ascii_upper` turns "merged" and "Merged" into "MERGED", leaves digits, punctuation and non-ASCII bytes alone, and returns an empty string for empty input.